When the console sends a large JSON payload in chunks and a character outside the basic plane (a surrogate pair in UTF-16) straddles a chunk boundary, the text the panel draws may come out damaged. The reassembled text handed to the drawing step needs to match exactly what was sent, as correct UTF-8, wherever the chunk edges fall. Non-ASCII content in payloads should never be corrupted by transfer chunking.

The page splits a payload with tolvaneConsole.sendLarge into fixed-size chunks counted in UTF-16 code units, so a 9-unit chunk can end between the high and low halves of a surrogate pair. If the receiving side converts each chunk to UTF-8 on its own, or the sender cuts strings at raw code-unit positions, each lone surrogate probably becomes a replacement character. The fix probably belongs in the chunking or reassembly path: either keep pairs together when splitting, or join the chunks as UTF-16 before converting once. I still need to trace where that conversion happens. Converting the whole joined text once is more robust than patching the sender's boundaries, because it also covers other senders.

To check it I want the exact string the panel would draw, not a screenshot. So the test hooks a JsonPayloadProcessor capture in as the draw target through SetDrawTarget, sends '{"n":"ab😀c🚀"}' in 9-unit chunks with -1 for the damage argument, waits until something is drawn, and compares the first drawn string byte for byte against the UTF-8 encoding. The second emoji, after the ASCII "c", checks a case away from the first edge as well. The draw target is reset afterwards so other tests are unaffected.